When two VOIs overlap in the three projection views of the picture, the colour that shows should be the one belonging to the VOI nearest the viewer. That nearest side depends on the view and on whether the radiological convention is on. When two VOIs are equally near, the one later in the file should win. Today the overlap colour does not reliably follow depth, so the picture can mislead about which structure lies in front. The wanted outcome is depth-correct colouring in every view and both conventions, with later-wins on a tie, and a test that pins it down.

The picture writer, voikit::writeProjectionPicture, draws each VOI into three views: sagittal, coronal and axial. Each view flattens one axis. The existing tests check that VOIs land at the pixels expectedPixel predicts and that numbers and the brain outline are drawn. None of them says what colour wins where two VOIs cover the same projected pixel. My guess is that the drawing simply paints VOIs in file order, so the last VOI wins everywhere, whatever its depth. I still need to read the drawing code to confirm how the colour is chosen now.

What I want is a depth rule per view. The sagittal view is seen from the left, so the smaller x is nearer. The coronal view is seen from behind when radiological is off and from the front when it is on. The axial view is seen from above when it is off and from below when it is on. For each pixel the colour comes from the voxel nearest the viewer along the flattened axis. When two VOIs reach the same depth, the one later in the file wins. That keeps the old behaviour for exact coincidence and makes the order deterministic. I prefer tracking the nearest depth per pixel and per view over sorting VOIs by some centroid depth. Cubes that only partly overlap need the per-pixel answer, and a single depth per VOI cannot give it.

For the test I build VOIs directly rather than loading a file, using a small helper that fills a cube of voxels from low to high millimetres on every axis. It also sets the name, the colour and voxelCount from the voxel list. Two cubes make the geometry plain. Red runs from -30 to -10 and blue from -20 to 0, so they overlap between -20 and -10 on every axis. In the sagittal view the red cube reaches x -30 and is nearer in both conventions. In the coronal view red reaches y -30 and wins from behind, while blue reaches y 0 and wins from the front. In the axial view blue wins from above (z 0) and red from below (z -30). That gives red, red, blue with radiological off and red, blue, red with it on.

Sampling needs care. Each view's across and up axes differ: sagittal uses y across, and the others use x. Axial uses y up, and the others use z. A small lambda maps (across, up) millimetres to a point and then through expectedPixel. I sample at (-27, -27), where only red lies, at (-3, -3), where only blue lies, and at (-18, -12) for the overlap. These points keep clear of the cube edges and of the VOI numbers, which probably sit near each cube's centre.

The tie case uses the same cube twice, first red and then blue, and expects blue in every view. The two numbers would collide at the shared centre, and the later number moves to the upper right. So I sample 17 pixels left of the centre, 17 rows above and below, away from both labels.

Besides the drawing change, the test relies on fixture helpers it calls: Picture::isHue, expectedPixel with its radiological argument, and folder.file. I need to check that they exist with these signatures. I also need to check that the hue codes I pick for red and blue match how isHue classifies colours.